Loading a whole reference table (price indices, receipt-concept types) currently costs one storage round trip per record, because the code seeks and then steps record by record. Large tables load slowly. Loading should take a few bulk exchanges instead. It must not take locks, and it must leave the caller's buffer, current record and lock untouched.

Today ReferenceTables::Load seeks with SeekByKeyWithoutLock and then calls StepRecords(file, 1, false) until it reaches end of file. Each step is its own exchange with the record manager, and each one overwrites the shared buffer. That is why Load saves the buffer first and copies it back at the end. The record manager's public interface has only RecordManagerCall, which handles one record per operation. So I am adding a function to the record manager header that returns every record along a key path into a vector<string>. Behind it, RecordCursor pages through SelectRows a limited number of rows at a time, and each page resumes after the last key and id it returned.

Damaged rows should be skipped and reported the same way the normal reads handle them. The header needs <string> and <vector>. Load then rebuilds each buffer image by copying each record over the saved buffer. Tests should cover several things. A file of exactly one page, and one page plus one row, should each come back complete. Rows with duplicate keys should survive a page boundary. The cursor position and lock should be unchanged after the call.